The test helper that gives each test its own HOME and XDG folders has become wordier than it needs to be. Test helpers elsewhere are being shortened and modernised in the same way, and this one should match them without changing what any test relies on. There is also a real gap. When the machine's XDG_DATA_DIRS is set but none of its folders holds a MIME cache, tests that need to know that a .png is an image find no file-type database at all. The standard system folders should still be tried in that case. Tests should also be able to set or unset further environment variables of their own, and get them restored afterwards.

The helper's constructor points HOME and every XDG variable into a QTemporaryDir. It forces LANG to C.UTF-8 and unsets LANGUAGE, LC_ALL and LC_MESSAGES. Every variable it touches goes through set(), which records the first value seen in a QHash of optional byte arrays, and the destructor writes those values back or unsets them. set() is private, so a test that needs one more variable overridden has to manage the restore itself. I want set() public. It already keeps only the first value seen, so a test calling it again for LANG or a variable of its own is restored correctly.

The actual bug is in useSystemFileTypes. Today it reads the saved XDG_DATA_DIRS and falls back to /usr/local/share:/usr/share only when that value is empty. If the machine sets XDG_DATA_DIRS to folders without mime/mime.cache, the loop finds nothing and links nothing, even though /usr/share may have the cache. The simplest fix is to always append ":/usr/local/share:/usr/share" after the saved value. Splitting with SkipEmptyParts already copes with an empty or missing saved value, and the first folder that has the cache still wins, so the machine's own order is kept. I check for the file with QFile::exists rather than QFileInfo::exists, which drops an include.

For the saved values I'll switch to std::map. It gives try_emplace, which does "insert only if absent" in one call instead of the contains-then-insert pair. It also allows a structured-binding loop in the destructor. Restore order doesn't matter because each variable is independent. One thing to watch is that useSystemFileTypes reads with operator[], which inserts an empty entry if the key is missing. Since the constructor sets XDG_DATA_DIRS along with the other XDG folders, the key should always be there. If it weren't, the inserted nullopt would make the destructor unset a variable the helper never changed, even if the machine had set it. I still need to check that the constructor's folder list really includes XDG_DATA_DIRS.

I'll drop the explicit deleted copy constructor and copy assignment. QTemporaryDir is not copyable, so the helper stays non-copyable. Copying it by mistake would have restored the environment twice, which is the case those lines guarded against. I'll bring in Qt::StringLiterals and write u"..."_s in place of QStringLiteral, as the recording platform already does. The comments get shorter, but they still have to say what matters: nothing installed and no real user file affects a result, English is forced for child programs too, and only the MIME data comes from the system.

Nothing outside the helper has to change for tests that already use it. The other helpers, the fake tools and the recording platform, are being trimmed in the same spirit, and this one should read consistently with them.

For tests, I'd pin down three things. Setting a variable twice must still restore the original value. A variable that was unset before the helper existed must be unset again afterwards. useSystemFileTypes must find the database under /usr/share even when the outer XDG_DATA_DIRS names only a folder without mime/mime.cache. A round trip through the destructor for LANG and one XDG variable covers the restore path.